Jobs with a 7z target have nothing that runs them: only folder and zip targets have a run step. Such jobs should write a 7z archive through the 7-Zip library. Users should be able to choose which library is used through the preference "Main"/"SevenZip". When that preference is empty, the library is looked for in the standard places. After a run ends in an exception, the log file should also be left in a proper state.

Today RunDriver has target steps for kJobTypeFolder and kJobTypeZip, and nothing for kJobTypeSevenZip. The driver has no way to pass a library path on to BackupClass. I will give RunDriver a sevenZipLibrary_ member and an inline SetSevenZipLibrary setter. Run copies the member into run.sevenZipLibrary, and MakeRunDriver registers RunSevenZipTarget, which writes the archive (true). RunInConsole gets the path as a new parameter, and RunApplication reads it from profile.GetString("Main", "SevenZip", L""). I put this in a setter rather than a constructor argument, so MakeRunDriver's signature and its other callers stay as they are.

Both catch blocks currently repeat the same cleanup. They clear the results and remove workPath, but they leave the log open and keep it even when it is empty. I am moving that cleanup into a private EndAfterException(BackupClass&, ScanContext&), which is why ScanContext needs a forward declaration. That helper also closes the log and deletes it when it is empty, which matches what a normal run already does. Tests should check three things: a thrown target step removes the work file, an empty log is deleted after an exception, and the preference value reaches the run.